Restoring a backup loses data and lets bad files through. When a backup has a "-wal" file beside it, the changes held only in that log are dropped. A bare SQLite file that merely has a settings table is accepted. A backup from a newer program version is accepted too. The restore should carry every committed change of the backup and should leave the backup and its folder untouched. It should refuse files that are not real backups, or that come from a newer version, with a clear Italian message.

Today replaceDatabaseWith calls checkRestorableDatabase on the picked file. That function checks that the file exists, then opens it read-only and checks only the quick check and the presence of a settings table. The file is then copied, and only after that is the open database checkpointed. A backup's "-wal" is never read, so its committed changes are lost. The picked file may also be the live database itself, in which case the copy misses whatever still sits in its log. So I move the checkpoint to the start.

When a "-wal" lies beside the backup, I copy both files into a private temporary folder and have the copy absorb the log. I do not checkpoint the backup where it is, because that would modify the user's file and folder. The check itself becomes stricter: the schema version must be between 1 and the program's own, and every table and column of that version must be present. The header comment must describe the new steps and say that nothing changes up to step 5.

Tests should cover a text file, a settings-only database, and a newer-version backup. Each must leave the database untouched and show its exact message. A further test should cover a backup whose data lives partly in its "-wal".